Retiring a table's objects through zim_shm_pool_retire leaves no trace in a versioned pool's change feed. Creations and changes are announced, so followers never learn that objects vanished. Each retired object should appear in the feed, with no entry for blocks that were not actually retired.

Today zim_shm_pool_retire walks the record's blocks. For each one it takes the PoolLock, finds the table's IdSlot once, and calls retire_block, which returns nothing. When the block is missing, already retired, or the wrong size, it silently does nothing. zim_shm_pool_write_end now draws a feed sequence before changing the version and publishes a created or changed entry afterwards. Retirement has no counterpart, so I am adding one. retire_block has to report whether it really retired the block, so it returns bool, with false meaning it wrote nothing.

I keep the announcement in the retire loop rather than inside retire_block or batched after the loop. The draw happens under the same lock, before the retirement, and the publish happens right after it, so feed order follows retirement order. As in write_end, a death after the draw probably leaves a sequence that followers read as lost. I still need to check how the announcer behaves in unversioned pools, probably as a no-op. The announcer is constructed once, before the loop, from the pool header.

When retire_block returns false, or no slot is found, I still publish, passing false. This probably closes the drawn sequence without claiming a retirement, instead of leaving a gap. The migration and versions headers need to say that migration/ now uses versions/.

Tests should cover three things. Retiring live objects in a versioned pool should yield one retired entry per object, at its offset. A stale or mismatched block should yield no retired entry. A follower should not see a sequence stuck open.